Rebuilding a month of timesheet rows (shift rows or extra-work rows) currently needs every caller to hand in the connection plus a delete command, a day query and a write command, taken from the data module or made locally. The two timesheet forms, the benchmark and the rebuild test each repeat this wiring, and the forms keep a query member only for it. The rebuild should live with the rest of the timesheet domain code and need only the connection, the row kind, the month and an optional progress callback. The resulting table and per-day progress must stay the same.

Today the test's rebuild helper builds a local data::Query on module().ADO_DB and passes it, together with the module's DelSmena and H_Tabel_ins, as a bundle of objects into timesheets::rebuildMonth. The rebuild runs the delete through one object, reads each day through the query, and writes the batches through the third. Form19 and Form27 do the same with a dt member that exists for nothing else, and the benchmark makes its own command and query objects. Every caller has to know which three objects the rebuild uses internally, and the rebuild code sits under timesheets next to the forms instead of with the domain's timesheet storage.

I am moving the rebuild into the domain's timesheet store. It takes only the connection and makes its own day query inside a separate month-reading step. The write side goes through the shared write helper, and it locks the month for the row kind before it deletes and inserts. That is why each RowKind now carries which timesheet rows it covers. Because the write helper may run its body more than once, the statement counter is reset inside that body. I could keep the bundle and only move the file, but that would leave the forms holding dt. It would also leave the test borrowing DelSmena and H_Tabel_ins, which are the very objects that make callers depend on the internals.

In this test file the helper keeps its signature apart from the RowKind type, which now comes from the new namespace. It calls the new rebuild with ADO_DB, the kind, the month and the same callback that appends each day to the optional list. Every use of shiftRows() and extraWorkRows() switches namespace, and the include changes to the domain header. The reference comparison, the filled-versus-empty row checks, the 1600-worker single-day case and the defaults-by-kind check stay as they are. They are the proof that the restructured rebuild still leaves exactly the table the statement-by-statement method leaves.

Elsewhere, both forms drop their dt initialiser and call the new function. Their headers still need a look so the member declarations go as well. The benchmark builds its lambda from the connection alone and takes deleteMonthStatement from the new namespace. Whether DelSmena and H_Tabel_ins are still used anywhere in the data module also needs checking.

Some edge cases matter. The progress callback must still fire once per day, in order, up to month.days(), because the forms drive their progress bars with it. The large single-day case checks that batching still writes every row. The month lock must not change which rows are deleted, so a rebuild of shift rows must leave the extra-work rows of the same month untouched, and the other way round. The rowsTakeTheDefaultsOfTheirKind test, which rebuilds shift rows and then extra-work rows, covers only one side of that interplay: the extra-work rebuild must leave the shift rows.